Every module pulls in the single catch-all state header to reach a few globals. Each file should include only the narrower state it uses, so dependencies are visible and limited. The library windows should be read through accessors rather than raw globals. Behaviour must stay the same.

This file paints the drawing window and routes console keystrokes and focus changes. It includes the all-in-one state header. Yet it only touches a few pieces of state. The first is window_dc and canvas_dc, for the bit_blt in repaint_drawing_window. The second is canvas_dirty, which it clears after painting. The third is draw_window, where text_window_proc posts keyboard and focus messages on to the drawing window. Since the catch-all header is being split, I swap it for the canvas state header and the library windows header. I also change window_dc and draw_window from plain variables into calls.

The event wait and the tests need the same edits, and any other user of the old header probably does too. Adding the parentheses is a mechanical step. The repaint still copies the full CANVAS_WIDTH by CANVAS_HEIGHT area and still clears canvas_dirty. The forwarding still passes message, wparam and lparam through unchanged. I should check that the canvas state header declares canvas_dc, CANVAS_WIDTH and canvas_dirty. I also need to check that the library windows header declares window_dc. The existing window tests, such as ClosingTheTextWindowDoesNotQuit and the canvas-after-wait test, should keep passing once their uses of the windows become calls.